The sources now live in subdirectories (export, scaling, shell, tests/support), but this test file still includes its headers by bare name. That only works if every directory sits on the include path. The includes should name their directory so the build can find the headers from the source root and readers can tell where each header comes from.

The file opens with nine includes written as bare names: dialogs.h, modlexoria.h, faultenv.h, guitest.h, presentation.h, scripteddialogs.h, twips.h, windowregistry.h and wordautomation.h. With the headers spread across export, scaling, shell and tests/support, bare names resolve only if each of those folders is on the include path. That setup is fragile, because two headers with the same name in different folders could collide. I'll write each include as a path from the source root, such as "shell/windowregistry.h" and "tests/support/guitest.h", and sort them alphabetically by path so the block stays easy to scan. The Qt includes stay untouched.

The other test and source files probably need the same rewrite, and the build configuration needs a look to confirm the source root is on the include path. The per-folder entries can probably come off afterwards. No behaviour changes. The check is simply that the file still compiles and its tests still pass.